The program's numbered text catalogue has no entries for several messages the desktop and file commands now need to show. These include a message already decrypted whose key bytes were erased, a key split into two halves that cannot be extended, the half shown in the key box, and data longer than the key. The editor needs an undoable "remove selection" command, and the key wizard needs to ask whether a new key should become the current one. Sharing a key with one other person, showing its fingerprint and destroying a key need texts too. Each needs a stable number and German wording.

The `Str` enum gives every user-visible text a fixed number, and the German table looks texts up by that number. Today it ends with the key-box ids around 11604–11614, so the new features have nothing to refer to. I will add them in blocks grouped by feature. 11900–11904 hold the ledger messages for an erased pad, fixed halves, the key-box half notes and decryption cut to the key's size. 12340–12343 hold the editor's remove-selection item and the new-key question. 12400–12417 hold sharing a key, taking a half from its mark, the fingerprint line and destroying a key. Separate ranges leave room to grow each group, and the numbers must not collide with existing ones.

Each id that takes a `%s` gets a short comment saying what fills it: a byte range, "middle / size", a path or a fingerprint. The translator and the caller then agree on the argument. `RemoveSelection` needs a note that it must never be worded "Löschen". The help text says Bearbeiten → Löschen empties the editor and Rückgängig does not bring the text back, while removing a selection can be undone. The two must not read alike.

Several other places have to change with the enum. Every new id needs a German entry in `kTexts`. The ledger ids reach the file commands, so they also need English templates in `EnglishTemplate`. `HalfNoteOf` and `MeasureKeyLabels` will use the two key-box ids. The refine page's share button uses `KeyShareExplanation` and `KeyShareButton`. A test should check that every enumerator has non-null German text. It should also check that each text has as many `%s` as its comment implies, and that the English templates exist for the ledger ids.